When a /subscribe request is refused with a 400 for a bad query, the refusal log record shows only the path and the fixed reason text. An operator cannot tell what query the client sent or which option it got wrong. The record should also carry the request's query string, cut to a safe length, and the name of the refused key. The response body must stay exactly as it is.

Today `RefusalLog::refused` takes the lock, asks a bare `log::RateLimit` for a verdict, then writes the "records suppressed" summary and the refusal record itself. Its fields are always the same: peer, method, clipped path, status, and reason, where reason is the body or, if the body is empty, the status phrase. The query is never logged. The 400 text for a bad query is the fixed "Failed to deserialize query string: " plus the parser's message, and that does not say which key failed. I don't want to change that body.

My plan is to have the subscribe handler name the key in a response header, `REFUSED_KEY_HEADER`. It sets the header only when the subscriber log is on and a key is known. `refused` reads the key back from the header, so it needs no new parameter.

I'll add `query` (clipped to `CLIENT_TEXT_MAX`) and `key` only when they are non-empty. That means building the field vector conditionally and calling `log::write`.

While I'm in here I'll move the limiter onto `log::LimitedRecord`, the same as the IPC client's undecodable records. That folds the summary into `admit()`. It still runs under `mu_`, because `LimitedRecord` is not thread-safe.

Tests should pin down three things: a bad query gives a record with `query` and `key`, a request without a query has neither field, and with the subscriber log off the 400 has no header.